Add a failure-injection test for the streaming path of the temporal graph. A batch of edges can arrive after every stored edge, right after a build whose blocks are exactly full. That batch has to grow many structures at once, and today nothing checks that a host allocation failure at any point leaves the graph exactly as it was. The test should cover directed and undirected graphs, with and without Node2Vec, and with and without a sliding window that evicts. A failed batch must leave no partial state. A retried batch must match a reference graph built without failures.

An existing test, AddEdgesIsAllOrNothingUnderAllocationFailure, already drives host_alloc_countdown to fail the k-th allocation and compare captured state. It seems aimed at general insertion, though. The riskiest case is an append: a batch whose timestamps are at or past the newest stored edge, landing right after the initial build has filled its blocks exactly. Then the log, the global groups, the per-node arrays (an id larger than any seen), the runs and arenas for each direction, and the Node2Vec runs may all need new blocks. Any of those allocations can throw, and a half-applied batch would corrupt the graph without any visible error.

I'll loop over four configurations: undirected, directed with Node2Vec, undirected Node2Vec with capacity 4, and directed with capacity 4. Each starts from the same five-edge build. Three later batches follow. The first ties the newest timestamp and adds new ids 4 and 9, including a self-loop. The second should find room in the blocks the first one grew. The third jumps far enough ahead that, with capacity 4, the cutoff passes every node. For each batch I raise k from 1 until add succeeds, with a bound of 1000 as a guard.

After every throw, capture(g) must equal the state from before the attempt. sort_order() must be empty, and last_evicted_count must be 0, so a failed eviction leaves no trace. I stop at the first failure so the output stays readable. After success, g must match a reference graph fed the same batches with no injected failures. This checks that a retry after rollback gives the right result, not just some consistent one.

To make sure the test really reaches the many allocation sites, I require a minimum number of failures on the first batch: at least 16 when directed and at least 10 when undirected. Directed graphs keep structures for both directions, so more distinct blocks have to grow. If a refactor made the first batch allocate less, this bound would fail loudly instead of letting the test pass without testing anything. The later batches have no such minimum, since they may need few or no new blocks. A CountdownReset guard clears the countdown even if an assertion exits early.